Sums of matrix linear expressions check numeric operands unevenly. A full-form expression plus a dense array of strings, bytes, dates or durations goes on unchecked, so "10" can be read as a number or a date as a day count. An in-place sum with a dense array is checked only on the compact path. A difference negates its operand before any check, and a refused in-place sum can still leave the receiver altered. Every `+`, `-` and `+=` should check the operand's dtype first, before the receiver changes. Object arrays should be accepted only where the sum really adds element by element.

Today `mlinexpr_add` calls `check_numeric_operand` only inside the branches that handle arrays. On the compact path that covers ndarray and sparse operands. On the full path it covers the sparse branch only, and a dense array goes straight to `_add_full_ndarray` with no check. `mlinexpr_iadd` is built the same way, so a full receiver's `+=` with a string or date array is never refused. In `mlinexpr_sub` nothing is checked before `fused_sum` runs or before the operand is negated, so the error a user sees depends on how negation or the fused path treats that dtype. The cause is that each check sits inside the branch that consumes the operand, when it should sit at the entry as one rule.

I want a single check at the top of each operator, run before `sum_compact_path`'s outcome is acted on and before any negation. That is `check_numeric_matrix`, whose `objects_ok` flag already expresses the rule the products and quotients use. For `+` I compute `compact` once and pass `!compact`, so a dense object array is taken only where the full path's object `+` adds core values element by element. On the compact path the array would become a float64 constant, and there it is refused. For `+=` I pass no flag, so object arrays are refused on both paths, because either path adds the array into the constants read as float64. For `-` with an ndarray I apply the sum's rule before the operand is negated. Keeping the old per-branch checks and just adding one to the full ndarray branch would still leave the checks running after a possible switch to the full form, and after negation in `-`, so I take them out of the branches entirely.

Some cases need care. A sparse matrix of objects stays refused whatever the flag says, since every sparse path makes it float64 or dense. In `-`, only an ndarray is checked there, because sparse matrices are already declined by `is_difference_operand`. Scalars and expression operands pass straight through `check_numeric_matrix`. The nonlinear fallback still runs before the check, which seems right, since that path has its own handling.

The same rule has to reach the neighbours. `MQuadExpr`'s add, sub and iadd need it, and its full add must sum an object array into a full equal of a compact linear part. The in-place and reflected differences must check before they negate. The nonlinear class's operators and matrix product also need a check. The header comment in the operands file should describe sums under the `check_numeric_matrix` rule instead of `check_numeric_operand`.

Tests should cover these cases:
- A full MLinExpr plus a string, bytes, datetime or timedelta array raises the dtype TypeError.
- A full MLinExpr plus an object array of numbers succeeds and matches a float array.
- A compact receiver refuses the object array.
- `+=` refuses object arrays on both paths and leaves the receiver exactly as it was, form included.
- `-` with a date array raises the dtype error and not one from negation.
- A sparse matrix of strings or of objects is refused on both paths.